The Mandarin reader gets the tone of 一 wrong in repeated measure-word phrases. In 一个一个 the second 一 sits between two 个 and is read as yi5, as if it were the 一 in 看一看, when it should be yi2 ge4 yi2 ge4. The same loose rule also drives the light 不 of 是不是 and 好不好, so both need checking. Ordinary cases such as 这一天, 十一个 and 好不好 must keep their present readings. Separately, we want it confirmed that several threads can read text through the default lexicon at once and all get the single-threaded result.

Today change_yi and change_bu both decide that 一 or 不 is light whenever the characters on either side are equal: i > 0 and run.at(i - 1) == run.at(i + 1). That is all the test checks. It never asks whether those neighbours are verbs or whether 一 is the middle of a word, and it has no upper bound on i, so at the end of a run it leans on whatever run.at does there. In 一个一个 the second 一 has 个 on both sides, so it becomes yi5. The tone sandhi that should apply before the fourth-tone 个 never runs.

I could keep a list of measure words to exclude, but that list would never be complete. The reader already knows the word split, so I'll move the test into one shared helper for both characters. It requires a neighbour on each side, with i + 1 < run.size(). The neighbours must be equal and then either each a single-character word (看 一 看, 好 不 好) or, with 一 or 不, make up one three-character word where it sits at position 1 (是不是 as a lexicon entry). In 一个一个, 个 follows 一 as part of a word, so the doubled rule should no longer fire. Changing both call sites together keeps 一 and 不 consistent. While in apply_tone_changes, I'll drop the 子 case, which does nothing but break.

The tone test should pin 一个一个 → yi2 ge4 yi2 ge4, plus 这一天, 十一个 and 好不好, so the narrower rule does not lose the cases it should keep. I also want a test that default_lexicon is opened once and can be read concurrently. Four threads each call it and read a long sentence 200 times. Each thread must get the same non-null pointer and output identical to a single-threaded reading. Whether the lexicon's own lookups share any mutable state still needs a look.